The sprite kit in sprites_a defines its own copy of the colour palette as hex literals: ink, white, red, orange and so on through skin. The rest of the art collection is meant to share one palette. Because this kit keeps a private copy, any change to a collection colour has to be made here by hand as well, and the two copies can quietly drift apart. This kit's colours should come from the collection's common palette. Names, values and the default full opacity should stay as they are, so existing sprite code keeps working unchanged.

Right now sprites_a::palette builds each constant with fromHex, which takes a packed 0xRRGGBB integer and an optional alpha. It shifts out the bytes and divides each by 255.0 to get a Colour whose doubles lie in 0..1. The seventeen constants, kInk through kSkin, each hardcode a hex value. The collection has a shared palette header under common, palette.h, in a zandrel_art namespace. It probably holds the same seventeen colours as an Rgb type. This kit duplicates it instead of reading from it, and that duplication is the problem to fix.

My plan is to include ../common/palette.h and derive each constant from zandrel_art::colour::<name>. I'm replacing fromHex with a small constexpr adaptor, fromRgb, that copies r, g and b and adds the alpha this kit's Colour carries. It keeps the alpha = 1.0 default so the constants stay opaque. Another option would be to make Colour an alias of zandrel_art::Rgb. That fails because Rgb probably has no alpha, and Colour's a field, default 1, is used by this kit. I could also keep fromHex and have the shared header expose hex integers. But that pushes this kit's representation onto the shared header. The adaptor keeps Colour's layout and the constant names exactly as they are, so no caller needs to change.

The main things to check are in palette.h. Rgb must hold r, g and b as components already normalised to 0..1, because fromRgb copies them straight across without dividing by 255. The colour constants must also be usable in constant expressions, or the inline constexpr initialisers won't compile. I also need the shared names to line up: lightGrey, midGrey and darkGrey are camelCase, and the rest are lower-case single words. If the shared values are written as hex divided by 255.0, the doubles come out the same as fromHex's. If they are rounded decimals, the colours shift slightly and rendered output or golden images may change. I should look at that before relying on exact equality.

Other code in the kit may have called fromHex directly, for example for one-off colours or translucent overlays. With fromHex gone those calls won't compile, so I need to search for them. Each one either moves to fromRgb or gets its own local helper. The include uses a relative path, so the build needs no extra include directory, but the common header must be part of whatever gets packaged or installed with the kit.

A test should check that each of the seventeen palette constants equals its old hex value divided by 255, within a tight tolerance, with a equal to 1. That catches both drift in the shared header and a mis-mapped name, such as kSky wired to teal. A static_assert on one constant would also confirm that the values still compute at compile time.